When copying history fails partway, the cleanup depends on each catch block remembering to undo the transaction by hand, and the three write paths repeat that step. The undo should follow from the transaction's own lifetime, so no failure path can skip it, and the history cursor still returns to where it was.

In copiaStoria the Transaction is built before the try. The catch cancels any pending edit on storia, calls transazione.Rollback(), moves the cursor back with tornaA(storia, prima) and rethrows. scriviNuoveRighe and scriviNuovaCitta follow the same pattern. I am relying on Transaction undoing itself in its destructor when Commit was never reached; that needs checking, and if it does not, the class has to be changed alongside these call sites. Once it does, the explicit Rollback is redundant. It can also go wrong, for example if Commit itself throws and the object is then undone a second time.

So I declare the transaction inside the try. A fault then destroys it on the way out, which undoes the rows before the catch runs tornaA. That keeps the order "rows undone, then history repositioned", and I say so in a comment. The other order is that the rollback now comes before CancelUpdate, not after. I should confirm that cancelling a pending edit after the undo is harmless. The same explicit Rollback goes from the other two functions. A test should make AddNew, Update or Commit fail and then check that no new rows remain, that storia is back at prima, and that the original exception still reaches the caller.